The verifier's Paths, Settings and About pages are still only titles. Nothing reads the stored settings or writes them back, and nothing reports the machine's memory, disk and operating system. Settings should load with sensible defaults on a first run. Stored directories that no longer exist should fall back to the home directory. Empty languages should become English (US), and unreadable numbers should count as missing. Saving should write only what a page lets the user change. The system overview should give correct figures on machines with more than 4 GB of memory, and say so plainly when disk figures are unavailable.

Today the model has `defaultSettings` and `batchRequestFrom`, and the GUI tests build a `VerifySettings` by hand. In the text constants, the Paths, Settings and About pages have nothing but a title. There is no model-level rule for how a `VerifySettings` is filled from the PATHS and OPTIONS sections of the store, or how it goes back. That means the behaviour users care about, such as a vanished directory or an empty language, cannot be tested without Qt. I want those rules as plain functions over the `SettingsStore` interface, so `MemoryStore` can check both values and write order.

Reading starts from `defaultSettings(home)` and overlays whatever the store has. Each read goes through the store's optional result and keeps the default when a key is missing. A value like "text" under FILE_FORMAT_FOR_BRX should count as missing and leave the default of 1. A numeric string "1" under OVERWRITE_FILES should read as 1. Paths are read only when DURING_SESSION is non-zero. Each stored directory passes through `existingDirectoryOr`, so a "gone/" subdirectory falls back to the home directory while a real one is kept. Empty source or target languages become "English (US)". Reading must never write. The first-run test checks that `writes` stays empty and pins these defaults: both keep-path switches 1, overwrite 0, format 1, selection 1000, hyphenation, smart quotes and read-only components 1.

Writing is deliberately narrower than reading. Only values with a control on a page are written: overwrite, file format, target language and its selection, then the two keep-path switches and the two directories. Options go first, then paths. A value like SMART_QUOTES that no control can change is never written, so whatever is stored survives untouched. That is why the test stores 0, flips the field to 1 in memory, and expects 0 afterwards. When BETWEEN_SESSIONS is 0, the directories are stored as the home directory, but the switches are still written as they stand. The values without a control must still reach the batch. So I also check that `batchRequestFrom` carries `smartQuotes` and `markerPlaceholders` through.

The system overview is a fifteen-line block. I keep the formatting separate from gathering the figures so it can be tested with fixed numbers. Memory is shown in KB and disk in MB, both by integer division. That is why 1025 bytes shows as 1 KB, 2047 as 1 KB, and 5 GiB plus one byte as 5120 MB. The arithmetic has to be 64-bit: 8 GiB is the test value precisely because it does not fit in 32 bits, and it must print 8388608 KB. When the disk figures are absent, lines 8 and 9 read "Unavailable" and line 10 stays blank, so the count stays at 15. Operating system, major and minor version follow, and a blank line finishes the block.

The version numbers come from a kernel release string. The parser should take the leading number, then a number after the first dot, and stop at anything else. So "6.1.0-18-amd64" gives 6 and 1, "4.19-rc1" gives 4 and 19, a bare "5" gives minor 0, and "unknown" gives 0 and 0 rather than failing.

Beyond the model, the text constants need the Paths, Settings and About labels: the language list, the 260-character path limit with its message, the credits, and the settings organisation name. The GUI test's helpers for building BRX pairs and a sheet with scripted dialogs probably belong in a shared support header, so the page tests can reuse them. Those call sites still need a look when the helpers move.